Several table-driven header tests repeat the same steps: run a format lookup on a head, expect no match when no extension is listed, otherwise require exactly one match with that extension. The copies drift apart and make each test harder to read. One shared check, used everywhere, is wanted.

Right now TextsAfterAByteOrderMark sets up an empty Record and an output Record of 512, calls only.find(c.head, none.f, out.f), and branches on c.extension. A null extension means it expects 0 and moves on. Otherwise it ASSERTs 1 and compares the extension with EXPECT_STREQ, and only after that checks block_check. SignaturesAndTheirChecks in another test file does the same thing word for word. I plan to move the lookup and the extension checks into found_as(only, head, extension, out), which returns whether the caller should go on to check the fields. Because of that, each test body shrinks to an if around the checks that are specific to it.

The part I have to get right is failure behaviour. Today an ASSERT_EQ(1, r) inside the loop stops the whole test on the first miss. If found_as uses an assertion, it will only leave the helper. So the helper has to return false whenever the count is wrong, so the field checks never read a record that was not filled. The null-extension case still has to expect zero matches and return false. SCOPED_TRACE(c.what) stays inside the loop so that failures raised in the helper still name the case.